Importing received mail is slower than it should be: every message looks up its account folder in the store again, even when a whole run of messages goes to the same few folders. Inserts within one batch should reuse those lookups. Writing a single message on its own should behave as it does today.

Today `mailboxAtIndex` calls `Mail::mailboxOfFirst(m_context, index)` on every call. The importer builds a fresh `ReceivedMailWriter` for each message, so a cache kept only inside the writer would last a single insert and save almost nothing. Instead I let the caller hand in a `QHash<int, Mailbox>` by reference through a second constructor. The existing constructor delegates to it with a member-owned hash, so standalone callers keep per-writer behaviour. Binding the reference to `m_ownFolders` before that member exists is fine, because it is only bound and not used, and `m_ownFolders` is declared before `m_folders`.

I don't want the importer to keep the cache for its whole life, because folders can change between blocks. So `runSlice` clears it on exit with a scope guard. One open question is whether a not-found mailbox also gets cached for the block; that needs a look. A test should check that a block makes one lookup per folder, and that the cache is empty after each block.